The SMILES test helper header and its test data sit under a generic "smiles" name, even though they only serve the SMILES writing tests. They should be grouped under a write-specific name. That way the writer-test support is clearly separated, and later reader-side test support can live beside it without confusion.

This stereo canonicalisation test pulls in chem/smiles/smiles_test_util.h. It also loads its 200 ZINC records from the data path "smiles/zinc_200.sdf", checks that exactly 200 come back, then compares canonical stereo SMILES across atom orderings. The helper and the data both really belong to the writing side. I am renaming the header to smiles_write_test_util.h and moving the data under "smiles_write/". This file has to follow both moves: the include and the DataPath argument. Nothing else in the test changes.

A plain rename keeps the scope small. Aliasing the old header would leave two names around. Other files that include the old header also need updating, including the helper's own source file, which moves with it and includes its header. I still need to grep for any remaining "smiles/" data paths. The test itself keeps pinning the 200-record count, and that is how a stale path would show up.